The window classes (start window, connected and failure notices, level window, distance window) carry a large set of per-control accessors such as combo1(), command5(), text26() and text(n). They exist mostly so the tests can reach controls. That widens each window's public interface and ties the tests to it. The tests should instead find controls the way a user or script would identify them: by the object names the windows already give their controls ("Combo1", "Command5", "Text37", "Label38_3"). The connect end-to-end tests need to work that way while checking exactly what they check today.

Today the connect end-to-end tests drive every window through its typed accessors. They click startWindow().command1(), set startWindow().combo1(), click connectedNotice().command5() and failureNotice().command5(), and read levelWindow().text1(), text26(), text(37), combo2(), combo5() and the like. Each window therefore has to publish a getter for every control a test touches. Some have both a numbered form, text(n) and combo(n), and a named form, text7() and combo1(), for the same widget.

Those getters add nothing beyond what the widgets already have. The controls carry object names, and the level window tests already check that member->objectName() equals array + '_' + index and that findChild returns that same member. The name is the real identity, and the accessors only duplicate it. I want the tests to depend on object names so the accessors stop being a reason to keep the window interfaces wide.

I could call findChild<T *>(name) at each call site, but that is verbose and repeated in every test file: the connect, distance, window-fault and level-window tests all do the same lookups. A small shared test helper in its own header, named<T>(widget, name), reads cleanly at the call site, keeps the expected type visible, and gives one place to change if lookup rules ever need adjusting. Each test file then only needs that header included. I also prefer looking up by name over keeping a numbered accessor, because the numbered form hides how the name is built, and the name format is exactly what I want the tests to state.

The names have to match what the windows set. Plain controls are "Combo1", "Command1", "Text7", "Text26" and "Text37". Array members use an underscore and index, as in "Label38_%1" and "Label14_%1". For out-of-range array members the old label38(-1) and label38(kLabel38Count) returned nullptr. A lookup for "Label38_-1", or for the count as an index, should also find nothing and return nullptr, so those boundary checks keep their meaning. One risk is that a misspelled name now yields a null pointer at run time instead of a compile error. In the end-to-end tests that dereference immediately, a typo would crash rather than fail cleanly. I accept that for now, but it argues for keeping the names exactly as the windows set them.

In this file every step stays the same. The port is chosen through Combo1 and Command1 is clicked. Command5 is used on the failure and connected notices. Read is done through the level window's Command5, with the same expected values: "DVT-16" in Combo2 and Text37, "17" in Text13, "38400" in Combo1, "mm" in Combo5, "400 mm" in Text7, "6000" and "5600" in Text2 and Text3. Command4 and Command1 must then be enabled, and Text26 must read "90" for the distance model. The QTRY_VERIFY on Command5 being enabled keeps its wait. The distance end-to-end test, the window-fault tests and the level-window array and accessor tests need the same conversion, and the accessors themselves can probably be dropped from the window classes once nothing else calls them. That still needs a look through the rest of the project.

The tests should continue to pin down the same behaviour: the baud found appears in the Combo1 of the level window, connected notice and distance window, the line settings read baud plus ",n,8,1", failures show the right reason text, and closing windows closes the port. The array tests should keep asserting that names resolve to the member with the right "index" property and that out-of-range names resolve to nothing.